The photo settings are still carried around as the raw codes read from the config file. Size and area units are "0" or "1", the preview flag is "0" or "1", and "0" means no editor. Stored orders record their units as text such as "cm", "m2" or "cm2". Every caller has to compare these strings itself, and odd file values like "00" or "2" are not handled the same way everywhere. I want the settings and order records to hold real units and flags, with one clear meaning for every file value. Existing config files must keep loading and saving as before, and printed captions must still name the units the totals were counted in.

Today `Settings` keeps `PhotoSize`, `PhotoArea`, `EditPath` and `Preview` as strings. The order-faults test that counts and then prints under every display setting shows the cost. It loops over `RadixPoint` 0 to 4 and the area codes "0" and "1". It flips `PhotoSize` to "1" and flips the area code between the count and the print. It then compares `counted.PhotoArea` against `QLatin1String("0")` three separate times, once for the new area, once for the caption it expects, and once for the text "m2" or "cm2" it expects in the recorded order. Each of those is a hand-written mapping from a file code to a meaning, repeated in other tests and probably in the production code too.

I plan to parse once, at load time. Sizes become a `LengthUnit`, and because a code such as "00" names no unit, the setting is optional and the odd text must still be written back unchanged. Areas become an `AreaUnit`: "0" or an empty key is square metres and any other code is square centimetres, saved as "1". `EditPath` holds an empty string when the file says "0" or is blank. `Preview` becomes a bool that defaults to true when the key is empty. An order record stores `sizeUnit` and `areaUnit` as the same types, so a test can compare the recorded unit straight to the loop variable. I could keep the strings and add helper predicates, but then callers could still compare raw text, and "2" would still mean different things in different places.

Other code has to follow. The settings dialog needs to show no selection for an unknown size code and index 1 for an odd area code. The print captions must come from the typed units. The settings round-trip tests need a table of texts ("0", "1", "2", "", "00", "0.0", "yes") with the values each one reads as and the text each one writes back.

In this test I loop over `AreaUnit::SquareMetre` and `AreaUnit::SquareCentimetre` and label each trace with `UnitText`. The test must still check that the caption shows the counted area unit rather than the current one, that `sizeUnit` is `LengthUnit::Centimetre` after the size setting switched to inches, and that the total stays 325.